Opening a program's options and pressing OK without touching the comments still changes them. Any comment line wider than the comment box comes back split into several lines, cut wherever the current font and box width happen to wrap it. So simply viewing and confirming a record rewrites its stored comments, and the result depends on the screen. Comments the user did not edit should be stored exactly as loaded, line for line and byte for byte. When the user does edit them, the box's lines should still be stored as it displays them.

Right now `TSingleProgramOptionsForm::SaveValues` always fills `record.Comments` from `CommentLines()`, which reads the comment box back as it shows its text. A long line is soft-wrapped by the box, and reading it back yields one entry per displayed piece. The existing test `UntouchedFieldsComeBackByteForByteAndTypedOnesAsUtf8` even works around this. It copies `edited->Comments` into its expected record before comparing, and it checks that the pieces of the long line join back to the original bytes. So an untouched dialog is not really a round trip, and it only compares equal because the comments are excluded from the comparison.

The fix belongs at the point of saving. The form already keeps the loaded record in `working_`, and it already stores `EmuWarningEmus` and `EmuWarningTexts` from there. The comment box's document tracks whether the user has changed it. If `Memo1->document()->isModified()` is false, I store `working_.Comments`. Otherwise I keep reading `CommentLines()`. I also considered turning wrapping off in the box, or trying to rebuild the original lines from the wrapped blocks. Turning wrapping off would make long comments awkward to read and would change what `CommentLinesComeBackAsTheBoxDisplaysThem` pins down. Rebuilding the lines is guesswork once the user has typed. The modified flag gives a clear rule: untouched means as loaded, and edited means as displayed.

One thing still needs a look. The dialog is reused across calls to `Edit`, so the modified flag has to be cleared each time comments are loaded. Otherwise a keystroke from the last use would leak into the next. I need to confirm that the way the box is filled resets the flag, and if it does not, clear it explicitly after loading. Focus moves matter too. Clicking into the box, moving the caret with Ctrl+End, and pressing Tab must not mark the document as modified. Tab in particular must move focus rather than insert a tab character, which the existing keyboard-order test probably already relies on.

There are edge cases in the content. Empty lines and lines with leading spaces have to survive in both paths. When the user does edit, the whole comment block is read from the box. The edited text is then stored as UTF-8, including lines that were loaded in another encoding, which is consistent with how other typed fields are handled. The long line still comes back as pieces cut from its own bytes.

I will add a test that builds a 300-character single line, followed by an empty line and an indented line. In the first use, it goes to the Information page with Ctrl+Tab, clicks into `Memo1`, and adds a line "Typed" at the end. It then checks that there are at least four lines, that the one before last is "  indented", and that the last is "Typed". In a second use of the same dialog, it only clicks in and tabs away, then expects `Comments` to equal the loaded ones exactly. This proves that an edit in the previous use does not carry over.

The byte-for-byte test can now compare the untouched result directly with the loaded record. The check on the long line's pieces moves into its typed case, which also appends "!" in the comment box. There I expect the pieces to join back to the long line, and the last line to come back as the UTF-8 form of the loaded text followed by "!".